GIMP palettes lose their names today. Reading a .gpl keeps only the colours and drops the "Name:" line and each colour's name. Writing one always titles it and labels every entry "Index i". A palette loaded and saved again should keep its title and its colour names.

The header declares ParseGpl returning only colours, and GplText takes a palette and a title. The parser skips the "Name:" and "Columns:" lines before the first colour, and it ignores whatever follows the three values on a colour line. The writer names every entry "Index i" with snprintf. It also replaces control characters in the title inline. I'll add a ParseGpl overload that fills a names structure, which I'll include from image/PaletteNames.h. The old two-argument form will call it with a throwaway, so existing callers don't change. The caller's names should be assigned only after a successful parse, so a refusal leaves them untouched. GplText gets an optional entryNames vector, which keeps its callers working too.

Some edge cases need care. An entry whose name is empty or missing falls back to "Index i". Names with CR or LF would break the line, so I'll pull the control-character replacement into a shared helper and use it for both the title and the entry names. A colour name is the text from the fourth field on, trimmed, with its inner whitespace kept. Tests should check what GIMP writes, hand-edited files with CRLF and comments, files without names, and that names survive a round trip. ReadPalette and WritePaletteFile will also need to pass the names through.